The transport can only hand back JSON, or text from an accepted content type, so an app cannot download a file such as an image through it: other types are refused and JSON is always parsed. Callers need a way to ask for a reply's body as raw bytes, whatever its type, so files can be fetched. The test fake must record and answer such requests too.

Today the fake transport records each request's URL, form, files, extra content types and timeout, and reply() passes a Value straight to the completion. The real transport is gaining a per-request rawReply flag: a 2xx reply gives its body as Bytes, unparsed, and any other status gives a Status error. So the fake's recorded request needs a rawReply field, defaulting to false, that send() copies from the HttpRequest. Then tests can check that code asking for a file sets the flag. Without the field, that intent is lost in the fake.

I keep reply() as it is and do not add a separate bytes-only method. A Value can already hold Bytes, so a test answers a file request by passing Bytes to reply(). I only update its comment to say this. The JSON reply helper should stay for non-raw requests. The curl tests need to cover a PNG body containing a zero byte, a JSON body left unparsed, and a 404 that gives a Status error.